`velcu-cli` has two gaps. First, its exit status cannot tell a clean run from one that succeeded but left warnings someone should read. Both `importa` and `fornitura` report 0 either way. Scripts need a separate status for "riuscito con avvisi da verificare", and the usage text should list it.

Second, `controlla` trusts file names alone. When a new one-file supply is written beside an old `CUR26_2`, the two are checked as one supply. It should say plainly that they belong to different supplies. It should also accept a folder as well as files.

Today `importa` returns Ok when `imp.outcome().riuscito()` holds and Errors otherwise. `fornitura` returns Ok only when the outcome succeeded and `printCheck` came back clean. Nothing between those two results survives. The run outcome can carry warnings that deserve a look, and in the writer those probably include the pre-check warnings that `startOutcome` will now copy in. Still, the caller of the command line gets 0, the same as a spotless run. I want status 3 for "succeeded with warnings". I'll put the mapping from outcome to status in one shared helper, `outcomeStatus`, which both commands call, so the rule lives in one place. For `fornitura` the agency-style check still wins: if `printCheck` fails the answer is Errors, and otherwise the outcome decides between Ok, Errors and the warnings status. I'll extend the usage line "Esito:" to document 3.

The second problem is in `controlla` and `suppliesInFolder`. The folder scan groups files by the pattern `^(.+)_(\d+)$`, and only when the base name exists as a file. So `CUR26_2` is attached to `CUR26` purely because of its name. If the last supply had two parts and a new one fits in a single file, an old `CUR26_2` can be left behind. The checker then sees one supply with mismatched parts and reports confusing per-record problems, when the real story is "this file is an old part, not part of this supply". Given explicit files, `controlla` passes them all to `printCheck` as one supply and does no grouping at all. It also refuses to treat a folder argument as a folder.

Rather than keep growing this file, I'll move `printCheck`, the grouping and `controlla` into their own source in the same `VelCli::detail` namespace. This file keeps the other commands, such as `importa`, `fornitura` and `stato`, and the usage text. The new code will first group the files by name, the same way for explicit files and for a folder. It will then read record A and record B of each part to look for evidence that they don't belong together. That evidence covers the total number of parts at positions 526-529 of record A, a part that declares itself a one-file supply ("0000" of "0000"), a different supplier or agent, a different count of certifications in record B, and modification times far apart. If any part can't be read as a supply at all, I'll skip this test and let the checker report file by file, so the checker's messages aren't duplicated.

There are some edge cases. I'll only attach `_N` to a base when N is at least 2 and the base itself is among the given files. A lone `CUR26_2` without its base stands alone instead of being silently merged. The old folder scan ignored leftover `.tmp` files and `.BAK` backups, and the new folder path must keep doing that. Relative paths still resolve from the current folder, as the usage text says.

Other parts move with this. The writer now records where it set aside a previous supply, so the moved files can be named to the user. This reduces how often stale parts appear, but `controlla` still has to cope with folders that already hold them.

The tests should write `CUR26` and `CUR26_2` into a temporary folder and run `controlla` twice, once with both files and once with the folder. When the parts agree, they should find no mismatch. When the parts differ, the output should contain the specific reason for each case: a one-file supply, disagreeing totals, another agent, another certification count, or writes a day apart. Separately, I'd check that a run with warnings returns 3 and a clean one returns 0.